T_PH now takes a shortcut: a Newton iteration started from the backward equations, run before the bracketing temperature iteration. Nothing checks that this shortcut gives the same temperature, or fails in the same cases, as the bracketing iteration would on its own. I want that agreement verified over the single-phase states, including enthalpies below and above the range. I also want both paths available to benchmark against each other.

Today T_PH tries FastTemperature first. For kPhaseLiquid it starts from Region1_T_PH. For kPhaseVapour it starts from Region2_T_PH, but only at p ≤ 16529200. For kPhaseByRegion it tries both, limited by the inRegion1 and inRegion2 predicates. If none of these succeeds, it falls back to the bracketing loop and then CrossingTemperature. The existing test only checks that the round trip from temperature to enthalpy and back returns the temperature. It does not check that the fast path reports failure the same way, and it does not cover out-of-range enthalpies. I could duplicate the solver in the test, but that would drift. Instead I'll move the body into an internal TemperatureFromEnthalpy that takes a fastStart flag. T_PH passes true. A new detail::T_PH_Bracketed passes false and gets a comment in the detail header saying it exists for comparison and benchmarking.

The test walks ForEachSinglePhaseState with kPhaseByRegion and takes h = H_PT(p, T). It solves at h, at h − 3e6 and at h + 9e6, the last two being intended to fall below and above the valid range. It asserts that the ok flags are equal and that the temperatures agree within 1e-6. The temperature check also runs on failures. That is probably fine, because both paths return through the same Failed and CrossingTemperature code, but it needs a look. The test also needs KX_WS_IF97_Regions.h, which declares T_PH_Bracketed.